Today, when a run installs or uninstalls into the user's data folder, the user's receipts are written afterwards, outside the user side's transaction. If the run is killed between its commit and the receipt write, or the undo and the receipt write disagree, the receipts and the installed files drift apart. Receipt changes (records and forgotten parts) should be kept or undone together with the data-folder changes.

Right now the command shell interface lets a transactional shell learn the journal folder through setJournalFolder and then settle through finish(keep), but nothing else gets a say while the transaction is open. The installer calls keepUserReceipts only after the script is over, so whatever it writes into the receipt store stands outside the transaction. I want a callback the shell calls as it settles, before it keeps or undoes. The callback takes the keep flag and a keeper function that enrolls a named entry of the journal folder into the transaction before it is written or removed, and returns false with a reason when it can't. I'd rather do this than have the installer reach into the transaction directly, since only the shell owns it. The default setSettleHook does nothing, so shells without a transaction are unaffected. The hook is not called when no transaction existed, so the installer still has to settle receipts itself on that path.

The user-side shell has to store the hook and probably the store path, and ScriptHooks needs a field to carry the hook across. The hook runs on the running thread, so the installer should hand it copies. A test should cover three endings: kept, undone, and killed after the entries were written but before the commit. It should check that recovery restores both the store and the data folder.